The charge entry form has a few visible problems. The header captions (Patient Name, Admission #, Birthdate, Age, Status and so on) are bold and sit cramped against their boxes, so the header looks wrong and long captions are at risk of clipping. After the charges are refreshed, the list is left scrolled out to whichever column was last marked, not showing its first columns. The charge grid and the cell entry box have no accessible names, so a screen reader can't announce them. The form's highlight and info-text colours should also come from shared definitions rather than its own numeric constants.

The form's setup currently defines two file-local constants, HighlightColor (0x8000000D) and InfoTextColor (0x80000017), and passes them through forms::vbColor for the department frame's caption and for the text colour of txtEntry. Those values look like system colour codes, not literal RGB. I would rather every form named these colours the same way through the forms layer, so I'm switching to forms::SystemColor::Highlight and forms::SystemColor::InfoText and deleting the local constants. That assumes forms::vbColor accepts the enum and resolves it to the same colour as the raw values did. I still need to check that in the forms code, because if it doesn't, the department caption and the entry text will quietly change colour.

The header problem comes from buildHeader's table and from how it places the labels. Each label is bold Arial 8.25. It starts at labelLeft and is b.left - b.labelLeft - 15 wide, which leaves a small gap before its box. I'm making the labels regular weight. I'm moving each column's labelLeft a little to the left: 60 becomes 30, 4020 becomes 3990, 6135 becomes 6075, 8010 becomes 8000 and 8790 becomes 8745. I'm also dropping the 15-twip deduction, so each label now runs right up to its box. For Patient Name, the label used to start at 60 and be 1005 wide; it now starts at 30 and is 1050 wide. Every label gets slightly more room. Dropping bold also shortens the text, so captions like "Admitting Dr.:" and "DCR. Date" should fit. The narrowest case is the Age/Sex/B.T. column, which goes from 330 twips to 355. I'll check it by eye.

The scrolled list comes from the refresh in Get_Charges. When rows are listed, Mark_CancelledRows runs after redraw is switched back on. It probably moves the grid's current column while it marks cells, and the grid then scrolls to keep that column visible. Setting the column back to 1 after marking fixes this without touching the marking itself. I'm doing it unconditionally: when nothing was listed, setting column 1 does no harm. What I have to confirm is that setCol changes only the column and not the current row. The comment after this point says the buttons act on the line the nurse clicked. If setCol reset the row, the "act on the clicked line" logic would pick the wrong line.

An alternative would be to have Mark_CancelledRows save and restore the column itself. But that routine may be called elsewhere, and there the position it leaves behind may matter. Resetting in Get_Charges keeps the change local to the refresh path. Using column 1 rather than 0 also seems right, since the other column constants suggest that column 0 is probably a fixed column.

For accessibility, I'm giving mshflexEntry the name "Charge lines" and txtEntry the name "Cell entry". txtEntry floats over the grid as an in-place editor, so a screen reader otherwise announces it as an anonymous edit box. These names don't affect layout or behaviour.

Tests should check several things. Each header label should have the new left, a width equal to its box's left minus its labelLeft, and a non-bold font. After Get_Charges, both with and without cancelled rows, the list's current column should be 1 and the current row should be unchanged. The grid and entry box should report the new accessible names. The frame caption colour and the entry text colour should resolve to the same values as before.